Script steps that take a mouse-flags argument accept only a raw number today, because the list of names they may use is empty. The bench, meanwhile, already has its own names such as "click", "drag" and "release". Scripts should accept those same names, and several joined with '+' (for example "drag+release"). The pointer-event lines in the trace should also carry a readable name for the flags next to the number, so a reader doesn't have to decode hex masks by hand. The names must come from one list so the bench, the scripts and the trace always agree.

Right now parse_arg checks gc_mouse_flag_names when the argument is a flags mask, but that table holds only its terminator, so every flags argument falls through to parse_int. The bench keeps its own table of event names, written out inline as a C++ vector in another file. The real problem is that the names live in one place the C script code can't reach. The fix is to move the rows into a shared X-macro, WEXA_MOUSE_EVENTS in mouse_event_names.h, that carries name, flag and description. The bench expands it into its vector and the script code expands it into gc_mouse_flag_names. The bench also gets a static_assert that click and drag still equal MOUSE_LEFTSINGLE and MOUSE_LEFTDRAG, because those rows used to use the constants directly.

A lookup of a single whole name is not enough, since real events combine bits. So I split the text on '+' and match each piece against the table with a length-bounded compare. I can't use gc_streq here because the piece isn't NUL-terminated, and copying each piece into a buffer would need a size limit. I OR the matches together. If any piece is unknown, I fall back to parse_int on the whole text. That way a plain number still works, and a bad name gets parse_int's usual error rather than a new message. Edge cases: an empty text, a leading or trailing '+', or a doubled '+' all produce an empty piece. No name is empty, so an empty piece never matches and the input falls through to parse_int, which probably rejects it. A flags value outside the named bits still has to be written as a number, because names and numbers can't be mixed.

For output I add gc_mouse_event_text, declared in the header. It walks the same table and joins matching names with '+', clearing each bit once it is named. Any leftover bits are written as hex through gc_str_hex32. Zero is written as "none". In the trace, pointer_event adds an "event" field beside "flags" on both the area-hit line and the null-area line. A small static buffer in event_name is fine because each string is consumed before the next call.

Tests should check that "click" parses to the click mask and "drag+release" parses to the OR of both masks. A numeric flags value should still parse. "click+bogus" and "click+" should give parse_int's error. gc_mouse_event_text should give "none" for 0, names in table order for combined bits, and a '+'-joined hex tail for unnamed bits. A trace line should show the event field.